When a timetable export to Excel fails, the caller only gets false and cannot tell the user why. Many causes end the same way. There may be no worksheet to write to. A row or column may fall beyond what a sheet can hold. The sheet's part file may not open or write. The workbook's save may fail. The export should keep the reason for the failure that stopped it, with enough detail that the user can act on it, and the caller should be able to read it. Running out of memory should still end the export as an ordinary failure.

Right now addWorksheet, beginRow, addCell, endRow and Save of ExcelWriteWrapper give back a bare bool. beginRow and Save test `workbook && worksheet` and then call the worksheet or workbook. addCell and endRow test `!workbook || !worksheet` first. addWorksheet returns whether AddSheetPtr gave back a pointer. Nothing records which step failed or why. The workbook is also built with nothrow new, so a failed allocation leaves a null workbook, and every later call then fails with no trace of the cause.

The lower layers can now report reasons. CWorkbook has LastStatus, and CWorksheet has GetStatus, which tells apart a missing part file, a failed part file, and too many rows or columns. So I give the wrapper a `status` member with a `lastStatus()` accessor and a public `fail(reason)` that stores the reason and returns false. It is public because the export code above records its own reasons through it: nothing to export, a summary too large for a sheet, a merge that failed. haveWorksheet replaces the repeated null checks and reports "no worksheet to write to". When BeginRow or AddCell returns false, sheetRefused asks the worksheet for its status. If the worksheet still says Ok, it falls back to an INVALID_USE status naming the sheet's title, so the caller never ends up with a false result and an Ok status.

addWorksheet takes the workbook's LastStatus when AddSheetPtr returns null. When there is no workbook at all, it falls through to haveWorksheet. Save takes LastStatus after a failed workbook Save. Successful calls leave the status as it was, as the header comment says. I drop std::nothrow from the workbook's construction. The export caller now builds the wrapper inside its try block, so bad_alloc turns into an ordinary failure there, and I no longer need to null-check the result.

Tests should cover the following cases. addCell or beginRow before any addWorksheet fails with the no-worksheet reason. A cell past the column limit or a row past the row limit gives STATUS_TOO_LARGE with the sheet title. A sheet whose part file fails to open reports that file's failure. A failed Save reports the workbook's reason. A successful call after a failure keeps the earlier status.